When the device list is reloaded, every poller that is busy gets its answer in flight thrown away, even when the device is listed again with unchanged settings. A server that pushes the whole list with each reply therefore keeps discarding the answers of slow devices. Only answers requested with settings that have since changed should be dropped.

Today, when create_item in agent_repository reuses an existing poller, it sets recycled = true whenever the poller is busy. That happens before the node has even been read, so a device listed again exactly as before still loses its pending reply. If the server resends the full list often, a slow device may never deliver anything. I want to snapshot the settings that shape the request, which are mapping, peer, community and version, before they are reassigned. After reassignment I compare the snapshot to the new values and mark the poller recycled only if it was not just created, is busy, and the snapshot differs. A tuple comparison keeps this short, so I need to include <tuple>. The reset of dead stays where it is. Address is not in the snapshot, probably because it is the key the poller is looked up by.

The existing ReloadReconfiguresThePollersItKeeps test expects busy->recycled to be true after a reload with the same listing, so that expectation flips. It should now check that the flag stays false for an unchanged listing. A test should then reload with 10.0.0.2 under a different community and confirm that recycled becomes true. Heartbeat changes alone must not recycle a poller, because the interval is not part of the request.